The show tool's dump and build commands understand .lcx and .lecx controller files with named fields. A .l3x scene file gets no typed view: it dumps as raw chunk hex, and a JSON document that says "format": "l3x" is refused at build time. I want .l3x files recognised by extension, ignoring case, and shown with named fields, including their float-track keys. Such a document should build back byte for byte, the same as the other formats, so scenes can be inspected and edited as JSON. The error for an unknown format should list "l3x" among the accepted values.

Today formatOfFileName maps "lcx" and "lecx" to their formats and everything else to Format::Chunks. formatName knows only those two names besides "chunks". schemaOf returns kLcx, kLecx or kNone, and fromDocument tries the candidates Lcx, Lecx and Chunks. A .l3x file therefore falls through to the untyped view, and a document saying "l3x" fails the format check. The scene schema itself lives in tools/l3x_json.h behind L3xJson::schema(). What is still missing is wiring it into the controller document layer: a new enum value, the name "l3x", the extension match, the schemaOf case, the fromDocument candidate, and the wider error message "expected \"lcx\", \"lecx\", \"l3x\" or \"chunks\"".

The awkward part is key layouts. The Schema interface used to take a bare track type in keyFields(std::int32_t). It now takes a Context whose param is the track type. That lets a scene schema choose key records by where the key chunk sits, not only by the number. The LCX schema's switch over types 1 to 4 (curve, TCB, Bezier) is exactly what the scene's float tracks need too. So I am moving that switch out of LcxSchema into a free function, floatKeyFields, declared in the header and exposed so the l3x schema can reuse it without duplicating the tables. LcxSchema::keyFields then just forwards context.param to it. LecxSchema and NoSchema only need their signatures updated to take Context, and they still return empty.

kindOf derives a "kind" label from the last controller chunk under the file chunk, using the lcx or lecx kind tables. Scenes have no such table, so I am adding L3x next to Chunks in the early return that gives nullptr. Otherwise the label lookup would run on scene chunk IDs and produce a misleading kind. The order of candidates in fromDocument does not matter, because each name is distinct. I am adding L3x before Chunks to keep the list tidy.

The header comment and the enum change alongside this. Since Chunks stays the last value and the enum is only used by name, inserting L3x before it should be harmless, though I should check for anything that casts or serialises the enum's raw value. The show tool's help text also needs to mention .l3x. The header comment is changing too, so I will keep it consistent.

I am not adding a second hand-written switch inside the l3x schema. The existing switch in LcxSchema is the obvious source, and copying it would let the two drift. I am also not keeping the int overload next to the Context one, because a single virtual is simpler for every schema.

Tests should pin down several things. formatOfFileName should give L3x for "scene.L3X" and for "a.l3x", and Chunks for a file with no extension. A dump of a .l3x document should carry "format": "l3x" and no "kind". fromDocument should accept "l3x" and name all four formats in its error text. floatKeyFields should return the curve layout for types 1 and 2, TCB for 3, Bezier for 4, and empty for 0 or 5. An lcx keyframer file should still dump and build back identically, to show the refactor of keyFields changed nothing there.